Comparing two large files with `dyadmon-cli compare` gives no sign of life: the command sits silent until the log appears, and users can't tell whether it is working or hung. When run on a terminal, the command should show how far it has got on standard error, drawn in place and erased when it finishes. Standard output, which may be a log being piped or saved, must never carry it. The user should be able to force it on with `--progress` or turn it off with `--no-progress`. With no terminal, nothing should appear unless asked for.

Right now `CCompareCommand::Run` calls `engine.Run()` and then hands the lines to `CLogWriter::WriteLog(out)` with no feedback at all. Both steps can take a long time on big inputs. I'm giving both a progress sink: a line object bound to standard error with a mode (auto by default, always or never from the new options), plus one phase for "Comparing" and one for "Writing the log". Standard error is the right stream because standard output may be the log itself. The engine and log writer signatures have to take the progress object, and the option parser needs the two flags, which take no value. Auto should probably stay quiet until the work has run about a second, so short comparisons don't flicker.

The test has to run the CLI under a real terminal, because auto mode depends on it. I'll use `forkpty`, send the child's stdout to a file, and read everything from the pty master until it closes. With `--progress` the terminal output must contain "Comparing 100%" and end with a carriage return followed by erase-to-end-of-line, which shows the line was wiped. The stdout file must never contain "Comparing", in either mode.

With `--no-progress` the terminal must get nothing at all. It's also worth checking the non-terminal default through the existing `RunCli` helper: stderr must be empty. Otherwise scripts that capture stderr would break. I'm not counting on timing in auto mode on the terminal, since the test inputs are small. Forcing the mode keeps the test deterministic.